Several tests that check host-name validation each build their own throwaway "Extra CA" by filling in a CA certificate order by hand. They then write it to a PEM file with raw QFile calls. The sandbox helpers should cover these steps, so the duplication goes and the tests read plainly.

Today the sandbox header offers issueCertificate and writeCaCertificate. writeCaCertificate only writes the shared CA from tlsIdentity(). A test that needs its own CA therefore fills in a CertificateOrder itself: commonName "Extra CA", isCa true, altNames cleared. It then opens a QFile, writes toPem(), and closes it. That block appears almost word for word in the headless agent, conn and HTTP client tests. The hand-rolled write also skips the folder creation and QSaveFile replacement that writeCaCertificate does.

I'll add a small issueCa helper that defaults the common name to "Extra CA" and leaves no alt names, so no server name matches it. I'll also add a general writeCertificate(path, certificate). writeCaCertificate then just calls it with the shared CA, so there is one write path, not two.

The tests move to these helpers and assert on the bool that writeCertificate returns. Their behaviour should stay the same. The existing misnamed-certificate tests already pin this down. They probably need no new cases.